The Setup menu offers only "&Comms (On-Line)" for communications. There is no way to change the file link's ("Data Save") settings or the Lumen RS232C serial link's settings from the menu. The existing links command also opens without the setup password that guards the other setup windows. Add "Co&mms (Data Save)" and "Comms (&Lumen - RS232C)" to the Setup menu, right after "&Options" together with the on-line comms command. All three should ask for the setup password first, and a change to either link's settings should be saved to the general setup.

Today EditCommsLinks takes the frame, host and document. It waits for busy links and returns early if that wait is cancelled, so a cancel skips both editing and restarting the links. If the wait succeeds, it stops the links, runs the link editor, saves the site setup and recomputes the flags on a change, and restarts the links when on-line comms is on. No password is asked. I'll pass in an EnterSetupPassword callable and check PassSetupPassword first. A failed check returns false before anything is touched. I'll restructure so that a cancelled busy wait still falls through to the restart, so links that were running don't stay off.

For the two new commands, I'd rather not hand-write the password check, dialog and save each time. RunSettingsListCommand from the setup commands already does password-then-edit-then-save-general-setup. So EditDataSaveComms wraps Qd47Link().EditSettings, with an update-permission check on the setup table, and EditLumenComms wraps LumenLink().Setup(). Both return whether anything changed. The header needs the setup commands include for the callable type.

Registration builds one enterPassword lambda on AskSetupPassword with the store code page, plus one shared MayViewSetup state for all three commands. The commands are inserted before the action after kOptions rather than appended to the menu. A test should pin down two paths. Escaping the password opens nothing and writes no general setup file. The right password opens the qd47 dialog, a chosen port sticks, and the setup file appears. The test should also check that the three actions sit consecutively in the menu.